When the bridge connects with MQTT 5, any wake of the link aborts the broker probe as if the link were stopping. A document arriving to publish is such a wake, and it cancels the connection attempt. Only a real stop should end the attempt. Other wakes should leave it running, and the wake should stay pending for the link to serve.

Today TryAddress polls the probe socket together with wakeDescriptor. As soon as the wake descriptor reports readable, it sets the problem to "stopping", closes the probe, and ProbeBroker gives up. But the descriptor is only a doorbell. Publishing work rings it too, so a document queued during an MQTT 5 connect kills the attempt for no reason. The probe cannot tell a stop from other work by looking at the descriptor, and it must not drain the descriptor because the link still has to serve the wake. So I'll pass the link's own stopping flag through Start and ProbeBroker into TryAddress and check it on every loop.

One edge case matters. The descriptor stays readable until the link serves it, so polling it again would spin. After one readable wake I stop watching the descriptor and cap each poll at a short interval, so the flag is still checked regularly. A completed connect is now examined before the wake. The BrokerLink::Attempt call site has to pass stopping, and the header needs <atomic>. The test should signal an eventfd first and then probe a loopback listener. It should expect success with the wake still readable afterwards, and then expect "stopping" once the flag is set.